The search cache can give stale results after call.db is reopened. It decides whether its name and ZIP tables still belong to the open file by comparing the index offset, the entry count and the address of the first entry. Reopening the same file after its text area has changed can leave all three the same, for example when the new index copy lands at the same address. Searches through the cache then answer from the old tables. A cached search should always give the same result as an uncached one on the file as it is open now.

Today `tables_for` keeps the cached `SearchCache::Tables` when three things match: `db.index_offset`, `index.entries()`, and the pointer to the first stored entry of the index copy. That is only a guess at identity. A file rewritten in place with its texts shuffled keeps the same index offset and entry count. When it is reopened, the new index buffer can be allocated at the address the old one was freed from. The check then passes and the name table built from the old text area is reused, which gives wrong name and ZIP answers. Keeping a raw pointer as an identity marker is also fragile on its own account.

What I want is a token that tells this opening of call.db apart from every other opening in the process. I plan to give `UsDatabase` an `opening` counter. `open_call_db` sets it from a process-wide atomic it increments, right after `close()`, and `close()` zeroes it. The tables then store that one value and are reused only when it is equal. This is better than hashing the text area or adding more fields to the comparison: it costs nothing per search and it catches every reopen, even of an unchanged file. A spurious rebuild in that case is cheap. The atomic covers openings on different threads. `tables_for` no longer needs the `IndexCopy`, so its signature and the call in `extended_search` get simpler.

One edge case: a closed database has `opening` 0, and fresh tables would also hold 0. A search on a closed database could probably match a cache built then, but no entries exist to mislead it. The test should shuffle the texts in call.db, reopen it into the same `UsDatabase`, and check that a name search and a ZIP search through the old cache match uncached searches.